Lookup fields in the vehicle editor and the other edit forms name their picker windows with bare string literals such as "PickMark" or "PickFuel". The same strings are typed again where the pickers are registered. A typo or a rename on either side compiles cleanly and only shows up at runtime, when the lookup button opens nothing. I want each picker identified by one shared name that both the forms and the registration use, so that a mismatch fails to compile. A field with no picker, such as the trailer box, should also say so explicitly.

Today the vehicle edit form, TfmEdAcar, builds its lookups with FieldSpec::lookup and passes the picker as the last argument. That argument is a QStringLiteral: "PickMark", "PickVehicleType", "PickFuel", "PickSubdivision", "PickClient", "PickRoute" and "PickFuelCard". The trailer lookup passes an empty QString and then hides its button. Elsewhere, registerDictionaries matches these by registering pickers under the same literals through registerGuarded, registerWindow and registerList. The two sides are joined only by spelling, so nothing checks them against each other.

The cause is that the picker key is an untyped QString. Any string is accepted at the call site, and any string is accepted at registration. The fix is to give pickers their own type, PickerId, and a single set of named constants in a pickers namespace. Registration then takes a const PickerId&, and so does the picker slot of FieldSpec::lookup. Once both ends refer to pickers::kMark, a misspelling becomes an unknown identifier and the build fails.

A simpler option would be to keep QString and just add named QString constants. That would remove duplicated spelling, but a caller could still pass any raw literal and the compiler would not object. The point is to make the raw-string path unavailable, so the type itself has to change. I do not want PickerId to convert implicitly from a string literal. If it did, the old call sites would keep compiling and the safety would be lost. Whether its constructor ends up explicit still needs a check against how the constants are defined.

The empty case needs care. The trailer field has no picker, and with strings that was an empty QString. With the new type it should be a default-constructed PickerId(), and the lookup widget must treat that as "no picker", the same way it treated an empty string before. I need to check where LookupBox or the picker registry tests for emptiness and give PickerId a matching notion, probably an isEmpty or validity check. The other empty QString() arguments in these calls are the filter slot, not the picker, so they stay as they are. The trailer's "DISMISS=0" filter is unchanged too.

Beyond this file, every FieldSpec::lookup caller has to move to the constants. That includes TfmEdApl, with pickers::kDriver, kVehicle, kWorkKind and kFuel, and TfmEdAplCli, with kClient and kCargo. registerDictionaries has to use the constants for marks, vehicle types, subdivisions, fuels, and the list-based pickers such as work kinds, cargo, routes, tire and battery defects and conclusions, and fill kinds. Picker registrations I have not looked at yet, such as drivers, vehicles, clients and fuel cards, probably need the same treatment. Any code that builds a picker name from a string, such as settings or scripted lookups, also needs a look. Reformatting the touched calls is incidental.

For tests, I want a check that every PickerId used by a form has a registered factory. Iterating the constants and asking the registry for each one would catch a constant that is declared but never registered. I also want a check that a lookup built with a default PickerId hides or disables its button and does not try to open a window. A compile-time guard, such as a static_assert that PickerId is not constructible from const char*, would pin down that raw literals stay rejected.